Boxes registered at run time never appear in `SelectionList` today, because it only offers codes from the built-in catalogue. They should be offered alongside the catalogue boxes in each (inputs, outputs, level) group. With both counts given they follow the catalogue codes, and they are equally likely to be picked when the box is drawn at random. Otherwise users cannot select the boxes they add.

At present the documented contract of `SelectionList` covers only the catalogue. With both counts fixed it returns every code of the group in catalogue order. With either count equal to `kRandomCount` it draws the count(s) from Random, inputs before outputs, then one code of the group with every box equally likely. A group that does not exist yields an empty list, though the count draws still happen. Run-time boxes are simply not part of any group, so they cannot be selected.

I'm extending the groups rather than adding a separate query. In the fixed case the run-time boxes come after the catalogue entries, ordered by code, so existing catalogue order stays stable and the output is deterministic. In the random case the box draw is uniform over the merged group, so a run-time box is as likely as a catalogue one. An open question is whether a group made up only of run-time boxes now counts as existing. The implementation, and probably the registry code, still need a look. Tests should pin down the ordering, ties by code, the unchanged sequence of count draws, and the empty result.